The support report's address checks have no test coverage. Nothing pins down which addresses a report checks: the server's check address with its port, and the route host only when the machine routes are in place. Nothing pins down how the checks share their time budget or what the report says about addresses left unchecked. The program's address check also cannot see the report's input, which holds the running client's state, or none when run from the command line. I want both behaviours covered by a test and the check able to use that input, so the report's reachability section stays trustworthy.

Today `MakeSupportReport` builds its requests with `ReachRequests` and then calls the factory with no arguments. The check it gets back knows nothing about the report it serves. `RunAddressChecks` handles one request at a time. For each one it starts a `QEventLoop` and a single-shot `QTimer` that quits the loop when the limit runs out, and hands the check a callback guarded by a `QPointer` to that loop. The report passes 15000 as the limit. From the test I intend to write, the limit is probably a budget shared across all requests, not a fresh one per request. Once it is spent, later addresses are not asked at all, and each gets a "Not checked in time: " line in the note.

One thing worries me here. A default coarse timer may fire slightly before the deadline. The loop then quits, but the next check might not yet see the deadline as passed, and would get started with almost no time. Making the limit timer `Qt::PreciseTimer` means that when it fires, the deadline really has passed. I prefer this to padding the deadline check with a margin, because a margin would be an arbitrary number to tune. Separately, I am widening `TAddressCheckFactory` to take the `TSupportReportInput`. A check built from the command line, where there is no state, can then behave differently from one inside the running client. The call site changes to `factory()(in)`. Any place that sets the factory probably also needs updating to the new signature, and I still need to look for those.

The test needs a fake check that behaves like the real one. It must never answer from inside `Start`, so it answers through `QTimer::singleShot` shortly afterwards. It must also stay silent for chosen addresses, and it records every request it is asked, so the test can see which addresses were started. I need `QTimer` and the run header in the test file.

The test should pin down several things. `ReachRequests` yields the check address with port 1194, then the route host with port -1 when `MachineRoutesAdded` is set. It yields nothing when only the DNS name is known and the routes are not added, because a name-only server is not an address to check. For the run, use three requests and a 1000 ms budget, with the middle address silent. Only the first result comes back. The silent one uses up the time, so the third is never asked. The note lists both the silent and the unasked addresses, each line ending in "\r\n".